The test helper that records a transcript tail's events still wires up old per-tail hooks: a directed-cue answer, an error-reason classifier that maps an apiErrorStatus of 429 to "rate_limit", and a queue-operation callback. The tail now reports through its sink, and queue records come out as receipts. The helper should record receipts from the sink in the shared event log, drop the leftover hook setup and the cueAnswer knob, and have its comments describe callbacks and sink.

Today recordedTail builds a turnEventTail and sets t->hooks.directedCue to return a cueAnswer flag. It sets t->hooks.errorReason to a lambda that returns "rate_limit" when a record's apiErrorStatus is 429 and an empty string otherwise. It also sets t->hooks.queueOperation to push "queue <operation>" into events, reading the operation field of the line's record. Meanwhile skill reports already go through the fnSink, as "skill name scope". The tail's reporting is probably moving entirely onto tailSink, so these hook assignments no longer match the tail's interface. Queue records now surface as receipts, a call that carries an id and a kind.

I'll drop the cueAnswer member and the three hook assignments. In their place I'll set sink->receipts to log "receipt <kind> <id>" in the same events vector, keeping the single ordered log the tests read. I'm adding it as a sink callback rather than a replacement hook, to match how skill is already recorded. I'll also update the header and struct comments to say callbacks and sink instead of hooks. Some things still need a look. Tests that set cueAnswer or expect "queue ..." entries have to move to the receipt wording. Whatever classified 429 as rate_limit now lives in the tail or elsewhere, so tests should check it is still reported. A test should pin that a queue-operation line yields exactly one "receipt" event, in its correct place among frames and states.